The text checker flags sentences that sign and house texts share, but it misses repetition in the transit texts. A year's calendar prints nearly every text of the Sun, Mercury, Venus and Mars one after another, plus long runs of a slow planet's texts. A stock phrase such as "trwa to dwa, trzy dni" therefore turns up many times in a single printout. The checker should report four-word phrases that recur in too many texts of one slow planet, or of the four fast planets together. It should count across the tables keyed by the transiting planet, and it should fail the check, as it does for shared sentences.

The checker already finds sentences shared by pwz and pwd, and it reports them in Polish through TekstWspolnychZdan. Nothing looks at the transit tables as a calendar reader meets them. Those tables are "Tranzyty", "TranzytyDomy", "TranzytyZnaki", "TranzytyPostoje" and "TranzytyWezla", all keyed by the transiting planet first. Tables that the calendar reads separately must not be counted, Solariusz for example. I'll list the transit tables in TabeleTranzytowPlanet and count only those.

For each text I reuse FrazyTekstu to get its four-word phrases. I count them per planet group, taking the first key component as the planet. Keys up to 5 are the fast planets, which the calendar prints together, so they fall into the single group SzybkiePlanety (0). Every other planet keeps its own number. A phrase is reported when its count in a group is more than NajwiecejTekstowPlanetyZFraza (3). The phrasing of the constant makes that "at most three" texts allowed. The function takes the same map of table pointers that WykonajOpisy keeps by name. The output is ordered by group and then by phrase, because std::map orders them.

A report function prints each group: the fast one as "Słońce, Merkury, Wenus, Mars", a slow one by its number, then the quoted phrase and its count. WykonajOpisy runs the check only when "Tranzyty" is present, and any finding sets KodBladObliczen.

The test should pin down several things. Two Sun texts, one Venus text and one Mars text that share a phrase form a formula together. The same phrase under four slow planets does not count, since each slow planet has only one text with it. A phrase repeated in a table outside the transit set does not count either. A phrase with a name in it is excluded, which FrazyTekstu probably handles. Finally, the shipped texts should produce no findings.